Page counts are moving to a word rule in every script: text written without spaces, such as Chinese or Thai, is split into words by dictionary instead of being treated as one long word. The EPUB parsing benchmarks only use generated text with spaces between words, so they never measure that slower path. I want a benchmark that parses a sizeable Chinese book split into chapters. It should report throughput comparable to the existing EPUB text benchmark, so any slowdown from the new counting, or later regressions in it, can be seen.

The benchmark corpus builds its inputs from `paragraphs(totalChars, seed)` and caches them per size in `m_inputs`. `epub(megabytes)` turns that text into a book through `makeEpub(in, chapterChars, ...)`, and `EpubText` parses the book at 1 and 20 megabytes. Throughput is reported from `in.textBytes`. None of this produces text without spaces, so once page counts are taken by dictionary segmentation, the cost of that segmentation on Chinese is never measured. Dictionary segmentation probably costs far more per character than splitting on whitespace, and that is the cost I want to see.

I'll write a separate generator, `chineseParagraphs`, and not give `paragraphs` a vocabulary parameter. `paragraphs` probably joins its words with spaces, and Chinese must be joined with nothing between the words. The vocabulary mixes words of one, two and three characters, and includes the particle 的 and 另一个, so the dictionary has real choices to make. Each sentence has a full-width comma after its middle word and ends with the ideographic full stop, as written Chinese does. Each paragraph has three to seven sentences of six to nineteen words. The generator uses a `QRandomGenerator` with a fixed seed, so every run parses the same text and timings can be compared between runs.

Size needs care. Every character I use, including both punctuation marks, is in the BMP and takes three bytes in UTF-8. So for "about N megabytes in UTF-8" I ask for N·1'000'000/3 characters, and I divide `chapterChars` by 3 so each chapter holds roughly as many bytes as an English chapter does. `textBytes` is summed from each paragraph's `toUtf8().size()` plus 2. That way bytes-per-second means the same thing as in `EpubText`, with the paragraph's QString length not used in its place. The generator's own running total counts characters plus 2 per paragraph, which only decides when to stop.

The Chinese inputs go in their own map, `m_chinese`, under a `zh-N` directory. They can't share `m_inputs`, because that map is keyed by megabytes alone and an English book of the same size would collide with them. Like the other accessors, `chineseEpub` builds the input lazily and returns a reference into the map. std::map doesn't invalidate references when it inserts, so that reference stays good. It builds only the EPUB and passes nullptr for the other output.

I'm registering a single size, 3 MB, in milliseconds. That is big enough that segmentation dominates over zip and XML overhead, and small enough that building the corpus doesn't slow the suite. A 20 MB Chinese run would mostly repeat what the English 20 MB run already shows about scaling. The benchmark body mirrors `EpubText` exactly, calling `DoNotOptimize(EPUBParser::parse(in.epub))` and setting bytes processed, so the two rows compare directly.

A benchmark asserts nothing, so correctness has to live in the tests. Those should fix the word counts for Chinese and Thai sentences under ICU's dictionary. They should also fix page counts in a range for books without spaces, check that an English book still counts exactly as before, and check that an article in Chinese is counted by its words and not treated as empty. The picture-per-page packing test with CJK text also needs its expected counts updated to the word rule. Libraries saved under the older rule need recounting as they load, and that is probably handled where the session starts up.